The Taobao list kinds are bare numbers from 1 to 38. They appear in the kind-name table and in the address fixing, cookie and page-checking code, so a reader has to remember what kind 11 or kind 26 means. The "look up a kind's display name, else use a default" loop is also copied by hand for Taobao, Paipai, JD and Amazon. I want every Taobao kind referred to by a meaningful name and a single lookup that all sites share. The name shown for each list kind must not change, and neither must the fallback text.

Today this file declares its own small row type of kind byte and UTF-16 name. It fills kKindNames with literal kinds: 1 to 4, 6 to 26, 29, 30, 32 and 35 to 38. KindName_Tb walks that array, returns the matching name as a QString, and falls back to "普通店铺地址". Kind 5, the plain shop, is not in the table, so it gets that fallback on purpose. Kinds 27 and 28, the item page and unrecognised codes from UrlKind_Tb, also get it, as does any other value. PageKindName_Pp, ListKindName_Jd and ListKindName_Ama each declare an identical struct and write the same loop with their own fallback.

The problem is readability and drift more than behaviour. The numbers mean something only through the names next to them, and the same numbers appear elsewhere as magic values: in IsShopKind's 1 to 6 range, the DropsCookie list, the FixListAddress switch and the JSON-to-HTML fallback from 11 to 10. If someone renumbers or adds a kind, nothing ties those places together. I will give every Taobao kind a named constant in the site's header, next to UrlKind_Tb's declaration. I will then write the table by those names, in the same order and with the same texts.

For the lookup, I am not turning KindName_Tb into a switch, and I am not building a map per site. The tables already exist and read well. What is duplicated is the struct and the loop. So the row type moves to a shared place, and a single helper takes the table, the kind and a fallback string. KindName_Tb then becomes a one-line call with u"普通店铺地址" as the fallback. The other three sites call the same helper with their own tables and defaults, and they keep their own PageKindName/ListKindName wrappers, so their callers are untouched. The helper has to compare an int kind against the byte in the row the same way the old loops did.

The main risk is a typo in a constant's value. The table only keeps its meaning if kTbKindTmallShop is still 6, kTbKindTmallSupermarket is still 26, kTbKindElectronicsList is still 29, and so on through the gaps at 27, 28, 31, 33 and 34. kTbKindShop is 5, and it must stay out of the name table so that it still falls back. Some names are shared by several kinds, such as "淘宝分类列表" for 10 to 16 and "淘宝搜索结果" for 7, 8 and 36. Those duplicates stay as they are, and the comments on the JSON list and supermarket constants record how those kinds arise.

The sibling Taobao file's magic numbers get the same treatment. In the same pass I plan to tighten the case where a kind-11 answer that contains "<html>" switches ListKind to 10. ListKind is shared by the page workers, so the switch should happen only when the first page gives the HTML answer.

A test should call KindName_Tb for every kind from 0 to 40 and compare the result with the texts the old table gave. It should check that kind 5, 27, 28 and out-of-range values return "普通店铺地址". It should also check that the JD, Amazon and Paipai name functions still return their table names and their own fallbacks. A separate check should pin IsShopKind to 1 through 6 and DropsCookie to kinds 5, 11, 25, 26, 29 and 30. It should also confirm that a later page answering in HTML leaves kind 11 alone.